Narrowing the order board to another view from an already-read list is slow when there are thousands of orders. Comparing each order's due time against the current time does a time-zone lookup per order. Switching views should stay fast and give the same results.

Today boardViewShows compares order.due against now many times per view. OrdersDialog::showView passes now() straight in, and OrdersModel::setOrders stores `when` as is. For HandOverToday it builds two local-time QDateTimes from now.date() and compares due against them. With local-time QDateTimes, each comparison probably resolves the zone offset, and across thousands of listed orders that adds up. The listed due times are kept at their own offset from UTC. So I want now converted once to an offset-from-UTC time at its current offset, a boardTime helper. Callers then pass that in, so the comparisons avoid the per-order lookup.

For HandOverToday, I can use due.date() == now.date() instead of building day bounds. The due time's own offset makes its date the local day, and this drops the per-call construction. An invalid time passes through unchanged, and Overdue just receives the converted now. The header comment should steer callers to boardTime. A test should check that HandOverToday and Overdue give the same results with boardTime(now) as with plain now, including due times near midnight.